When an item carries the interstate ICMS share for a non-contributor (ICMSUFDest) but the order editor stored no FCP base, vBCFCPUFDest comes out empty. The same happens to pICMSInterPart when no partition percentage was kept. The editor never records these two, so items typed by a clerk produce incomplete groups. Since 2019 the whole share goes to the destination state (ADCT art. 99, EC 87/2015). When nothing is stored, the FCP base should be the share's base and the partition should be 100.00.

EscreverICMSUFDest writes the ICMSUFDest group from the item's fields. For vBCFCPUFDest it reads BASE_FCP_UFDEST through NumeroAnulavel, and only when FCP is in the document and the layout is not V310. For pICMSInterPart it reads PERC_ICMS_INTER_PART the same way. Both are nullable reads. The editor keeps neither field, so an item entered normally leaves both tags empty even though the right values are clear. The FCP for the destination state is levied on the same base as the share. The partition percentage has been 100 % for the destination state since 2019.

I will keep whatever the item stores and fall back only when it stores nothing. For the base, I check item.Nulo on BASE_FCP_UFDEST and then read BASE_ICMS_UFDEST under the same tag name. The fcp and v310 conditions stay as they are. For the partition, I default to "100.00" when NumeroAnulavel returns an empty string. I will not drop the stored fields, because imported orders may carry their own values and those must still win. I also will not add the defaults in the editor, because orders already saved would stay wrong.

Tests should pin both fallbacks. One case keeps the partilha item with BASE_FCP_UFDEST null and FCP values set, and expects vBCFCPUFDest to equal the share's base (140.50 in that fixture). The other clears PERC_ICMS_INTER_PART and expects pICMSInterPart to be 100.00. The existing rows with explicit values should keep passing.